The ferrite rod dialog's Calc Inductance result is written into the results box as a block of preformatted text. The numbers are turned into strings right away, so the window keeps no record of which values belong to which column. Other forms, such as the impedance dialog, are moving their results to structured report tables that the form view keeps and that a results pane can show. The ferrite dialog should record its Ua1, Ua2, Alpha, Beta0 and Coeff result the same way, with each value at full precision. The text it prints should look the same as it does today.

At present FerriteDlg::OnCalcInductance validates the initial permeability and then calls AppendReport(Report()). Report() builds a QString by hand: a header line, one line where each value goes through the local N() helper (a wrapper over FormatNumber) with 2 decimals for Ua1 and Ua2 and 4 for Alpha, Beta0 and Coeff, and then a row of 59 asterisks. Once that string is built the values are gone. Nothing can reuse the result or present it other than as plain text.

The form view now has BeginTable, AddRow and EndTable, together with CReportTable, CReportColumn and CReportCell. The impedance dialog is being ported to them as well, so I'll follow that pattern here rather than keep a separate text path. The table gets the title "Calc Inductance". The old header and footer strings carry over unchanged. There are five columns with the same decimals as before. The last column has an empty "after" value, so the line does not end in the default " \t" separator. The single row holds five CReportCell::Number cells built from m_Ferrite. Report() and N() are dropped, along with the FormatNumber include. The QPlainTextEdit include gives way to QTextEdit to match the view. Report() also has to be removed from the header, which I still need to check.

A test should pin down that the rendered text is byte-for-byte what Report() produced. That means the same header, "\r\n" endings, value spacing, decimals and a 59-asterisk footer. It should also check that the recorded table has one row whose values are unrounded. The refused-field path returns before BeginTable, so it must still leave no table behind. And Clear should empty the tables.